When the mask hides the whole area being taught, `Write` still stores a chain of bases whose cells are all empty. Such a base sits at distance 0 from every probe, so it matches anything. It then blocks later learning, because a new scene counts as already known, and it can win reads it has no claim to. Memory files written earlier may already contain such bases. A wholly hidden write should store nothing. Blank bases from old files should still load, but should never win a comparison, and pruning should remove them like any other rarely used base.

Today `InsertChild`, when it builds a base from the image, runs `CalcDescriptor` over the area with the mask and gets back the number of empty cells. It then always goes on to estimate a threshold and create the node. When `empty == count`, not one value is comparable. The resulting base is at distance 0 from any descriptor, because empty cells are skipped in the comparison. The current test even relies on this: after a fully masked write, writing a different textured image leaves the node count at 4. The blank chain swallowed the new scene instead of letting it grow its own branch.

The cleanest point to stop this is the moment the descriptor is known to be empty. I will make `InsertChild` return null in that case and document that in the header. For that to work, the node must not be created, and `memorySize` must not grow, before the check. So I compute `cols`, `rows` and `values` into locals first, and build the `AssocNode` and update the size only after the threshold is known. The learning walk and any other callers of `InsertChild` will need a look so they treat null as "nothing to learn here" rather than dereferencing it. A write over a hidden area should leave the tree exactly as it was.

That fixes new memories only. Existing files may already hold blank bases, and the file format should keep reading them unchanged. Dropping them at load time would alter node counts and ids in a way the format does not expect. So I add a `blank` flag to `AssocNode`, set when every value is empty, and have `FindBestChild` skip such children: a node that matches anything tells nothing. I considered giving empty-only descriptors an infinite distance inside `DescriptorDistance` instead. That would touch every distance computation and change what "empty" means elsewhere. A skip at the one place where children compete is narrower. The flag has to be set on nodes restored from packed data too, which is probably where old blank bases come from. I need to check that the restore path sets it.

There are a few edge cases. A mostly masked area, for example one cell of nine visible, must still produce a base. Its threshold stays 1, and eight of its nine values are empty. Skipping a blank child in `FindBestChild` must not mark its slot as free, because the slot is occupied. The `continue` comes after the null-slot check, so that holds. Blank bases receive no hits, so `Prune` should remove them with the rest of the low-hit bases.

The tests should pin down each piece. The mostly masked case keeps a three-node chain with threshold 1 and eight empty values at level 1. For the wholly masked case, I teach once, then write another scene under an all-zero mask. The node count stays 4, `visitAll` is unchanged, and reading the original image still returns 1.

For old memories, I build a blank chain by hand ahead of the taught chain, pack and load it, and confirm the loaded count of 7. A read must still return 1 with similarity above 0.5. A write of a new image must grow to 10 nodes rather than be absorbed by the blank chain, and `Prune` must bring it back to 1.